The function that turns a name-check rule into readable text is a long switch that repeats every rule by name. It is tedious to read, and when the list of rules changes, nothing catches a missing or extra text. I want a more compact form that fails to build when the number of texts no longer matches the rules. Every existing text must stay word for word, and an unexpected value must still give "unknown rule".

Today NameRuleText switches over NameRule, returns one literal per case from Accepted through BrokenCharacter, and falls through to "unknown rule". The texts are what matter; the case labels only repeat the enum. I plan to replace the switch with a static array of the same strings, kept in the order of NameRule's values, and index it by the rule cast to unsigned. A bounds check keeps the "unknown rule" fallback for any value outside the array. A cast from a negative underlying value would wrap to a large unsigned number and also hit the fallback. A static_assert ties the array length to BrokenCharacter plus one, so a dropped or extra string stops the build. I could keep the switch and rely on compiler warnings about unhandled enumerators, but those are warnings that can be switched off, and they do not notice a case that returns the wrong text.

The table only works if NameRule's values start at zero and run without gaps in exactly this order. I still need to check the enum's definition, and I will add a comment noting that the order matters. The assert is pinned to BrokenCharacter, so a new rule added after it also needs this bound updated. A static_assert with no message needs C++17, which the build probably uses, but I should confirm. Tests should compare every rule's text with the current wording and check that an out-of-range value returns "unknown rule".